The dialbook command line can only pull or push a whole phone book, so edits made on the handset and on the computer overwrite each other. Users want a `dialbook sync BOOK.opbk` command that merges both sides. It should accept `--prefer computer|handset` for conflicts, plus `--dry-run`, `--no-backup` and `--yes`.

Today `CommandLine` knows the commands Devices, Info, Pull, Push, Show, Picture, SendPicture, Import, Export and Backups. `assumeYes` and `noBackup` are described as push-only, and import keeps its own options in an `ImportRequest`. A sync command needs a new `Command::Sync` value. Its options should be carried the same way import's are, in a `SyncRequest` from the phonebook command header, holding the side to prefer, the dry-run flag and whether to keep a backup. I reuse the existing `noBackup` and `assumeYes` rather than adding parallel flags, and update their comments to cover sync too.

The parser also needs a "sync takes one file" shape, a `--prefer` option that takes a value, and help text. Tests should pin down a few things. A plain sync defaults to preferring the computer, with no dry run and a backup kept, and it needs a handset. `--prefer handset`, `--dry-run`, `--no-backup` and `--yes` work in any order, and `--prefer=computer` is accepted. A missing file, two files, a bare `--prefer`, or an unknown or wrongly cased side are usage errors.